In the Qt build, the Camera Interface command (Ctrl+Z) has no dialog view, so the camera dialog (TNVDialog) cannot be shown the way the other ported dialogs are. Users need to be able to open and use the camera interface dialog from the Camera menu, like every other dialog that already has a Qt view.

The view registry maps each model's dialogId() to a factory through the kViews array, which now holds 17 entries. There is no entry for "TNVDialog", so when acquire::CameraInterface asks the UI to show that model, nothing can build a view for it. I'll include the camera dialog view header, add a {"TNVDialog", make<CameraDialogView, acquire::TNVDialog>} entry, and raise the array size to 18. The size is written out explicitly, so if I forget to bump it the build fails. I'm keeping the existing one-line-per-dialog table instead of special-casing the camera dialog elsewhere, which keeps lookup uniform.

Other code moves with this. The camera command handler has to deal with a GoToAutoguider outcome by dispatching command 27. The progress window becomes a QPointer child of the dialog parent, because closing that window may delete it before QtUi does; the destructor then deletes whatever is left. A test should check that "TNVDialog" resolves to a CameraDialogView and that every dialogId in the table is unique.